The taon editor is being built and needs number fields like the main window's dt and parameter fields: they must show a value in the locale's decimal separator and show its start when it is too long. They must also read back only text the user actually edited, so an untouched field never rounds a stored value. Today that logic lives only in the main window, so the editor would have to copy it.

Right now MainWindow::ShowParameters formats each stored scalar with FormatFloat and DecimalSeparator(), sets the text and moves the cursor to position 0 so a long number shows its start. ParameterFieldExit returns early when the edit is not modified, then calls ParseFloat on the text and stores the result. DecimalSeparator itself reads QLocale and falls back to '.' for a non-ASCII or multi-character point. The editor needs exactly this, so I'm moving it into a shared number_field unit. That unit gets a free LocaleDecimalSeparator, a ShowNumber(edit, value), and an EditedNumber(edit) that returns an empty optional when the field is unmodified and otherwise the parsed value. The editor can then pass LocaleDecimalSeparator to its ListingModel as well. I'm keeping these as free functions rather than MainWindow members because the dialog has no MainWindow to call into.

ParameterFieldExit keeps its try block, so a parse error from EditedNumber still reaches ReportErrorLater. The early return for an unmodified field now happens inside that block, which behaves the same. setModified(false) stays in the caller. MainWindow::DecimalSeparator becomes a thin forward, and the QLocale include leaves main_window. Tests should pin down that an unmodified field yields no value and leaves the stored scalar unchanged. They should also check that a long value shows with the cursor at 0, that the locale comma round-trips, and that bad text still throws.